The progress tests' shared helper header covers the score-server side: a scripted HTTP server, a scratch folder, and waiting on a worker's result. It gives no help for testing achievements and stats against Steam. Tests that need the stats and achievement trackers wired up the way the core holds them, with Steam either running or not, each have to build that state themselves. They also have no simple way to read back a file a tracker wrote. I want shared test support for both, so Steam-dependent progress tests stay short and start from the same state.

The helper namespace today has a few pieces: `waitFor`, the `ok`/`answer` reply builders, `ScriptedServer`, `refusingServer` and `ScratchFolder`. None of them touches the trackers or the Steam layer. I want a fixture that holds a `StatsTracker` and an `AchievementTracker` side by side. Its constructor sets up the fake Steam layer through `SteamLayer::setRunning` and `SteamLayer::clearUserData`, then calls `SteamAPI_Init`. It links the achievements to the stats with `setup`, tells the achievements whether Steam is available, and optionally pumps `SteamAPI_RunCallbacks` so the stats arrive. Finally it drains the recorded calls with `SteamLayer::takeCalls`, so each test only sees calls it causes itself. The destructor turns Steam off again, so one test's running state does not leak into the next. I still need to check that the `SteamLayer` test double really offers these entry points.

The `deliverStats` flag exists so a test can hold back the user-stats callback and check how the trackers behave before stats arrive. It defaults to true because most tests want the settled state. Member order matters: `stats` is declared before `achievements`, so it is built first and destroyed last, and `achievements.setup(stats)` never refers to a dead object.

I also want a small `readAll` that reads a file into a string, so tests can check files written into a `ScratchFolder`. I am adding a `Lines` alias for line vectors in expectations. Several explanatory comments in the header repeat what the names already say, so I am trimming them to the essentials. The note on `holding` stays.